The offline count command only knows the time between samples as a whole number of milliseconds (--interval-ms, default 40), or reads the times from a column of the file. Many recordings are described by a sample rate in hertz, and that rate often does not divide into whole milliseconds. The command cannot time such files the way the program times a replay of the same file at that rate. Users want to give the rate in samples per second and get consistent times, bounds, settings and summaries.

Today, with no time column, each sample is placed at index times intervalMs/1000 seconds. The parser clamps intervalMs to an integer from 1 to 86400000. checkCombination turns index bounds into seconds with `b.value * o.intervalMs / 1000.0` so it can compare mixed --from/--to ends, and the plot and the JSON summary use the same expression. A rate such as 3 Hz cannot be written as whole milliseconds. The replay side is gaining a rate=HZ stream option. So the counter needs a matching input that places sample i at i/HZ seconds and keeps the engine's millisecond clock on the same steps as a replay.

I am adding a `--rate` flag parsed as a number, with the limit 0 < rate ≤ 1e6. It goes into a `rate` field on CountOptions, where 0 means "use intervalMs". Every conversion from sample index to seconds in the parser, the plot and the summary goes through one `sampleSeconds()` helper, so they cannot drift apart. I prefer this to rewriting intervalMs as a fractional value, because the settings line and the JSON should still say which input the user gave. With a rate, they report "samples a second" and a `rate` key instead of the interval. The counter also needs `setRate`, and `secondsAt` divides the index by the rate. --rate conflicts with both --interval-ms and --time-column, and checkCombination must reject either pairing with a clear message. The usage text says the timing matches a replay with rate=HZ and that gaps take no time.

Tests should cover these points. A rate of 0, a negative rate, or one above 1e6 is rejected. Each of the two exclusions is refused. An index bound compared with a seconds bound uses 1/rate. Event times for a rate that is not whole milliseconds match the clock of a replay at that rate. The summary and the settings line show the rate.